Logging events piped in on standard input ("log -") is slow for large inputs, because each line waits for the daemon's answer before the next line is sent. Lines should be sent without waiting for each answer. The order should stay the same, and a refused line should still be reported with its line number.

Today the stdin path reads each line, fills a PropertySet with SetJsonFields, and calls Application::Loggit. That call packs the record and blocks on the reply, so every event costs one full round trip. The header only offers blocking Loggit overloads. I want a non-blocking counterpart that packs the fields, sends the loggit request, and returns a kj::Promise resolving to an automation::Status. An error the daemon reports becomes a status, not a rejection, so the caller can decide what to do. A record that fails to pack still throws immediately, before anything goes out. A broken connection rejects the promise, and Connection::Wait probably turns that into ConnectError. The header needs automation/status.h for the return type.

The caller keeps a bounded deque of pending calls. It drains answers that are already ready and waits on the oldest when the deque is full. It stops reading after the first refusal but still collects the answers already in flight. This relies on the daemon answering in call order, which the comment should state. Tests should pin down three things: a refusal mid-stream reports the right line number, a malformed JSON line stops reading only after the earlier lines are answered, and ordering holds with more lines pending than the in-flight limit.